When a presets file cannot be read or written, the error carries only a single English sentence built by the reader, such as "preset 3 of 5" or "not a rainquill-presets file". That sentence then appears as-is in the window and in the command-line warnings. The window cannot put these problems into the user's language. Each problem should instead be reported as its parts, so that each front end can phrase it in its own words.

Today PresetFile holds a PresetError plus a detail string. readPresetFile fills that string with hand-built English: the parser's message with "(byte N)", "not a … file", "no version", "no list of presets", "preset i of n". writePresetFile hands back its words through an optional QString* out-parameter, including its own "cannot make the folder" text. The front ends have nothing to work with except the error and that finished sentence. I'll replace the pair with a problem record. It holds the error, Qt's own text (already translated by Qt) for failed reads and writes and for broken JSON, the byte offset where the parser stopped, the 1-based number of the preset that breaks the format, and the version of a newer file. The write function returns this record and drops the out-parameter, so both directions report problems the same way.

The wrong format, a missing version and a missing presets array all collapse into one Malformed with no preset number. That is acceptable because the user's remedy is the same for each. The byte offset defaults to -1 so that offset zero still counts as a real position. The CLI now needs a helper that rebuilds its English from the fields, and the window needs a look too. The tests should compare .error, and should pin the preset number and whether the JSON was broken for each kind of bad file.